Background work started from the main window, such as importing dropped paths or updating a movie from a file, reads the window's catalog file path while it runs on another thread. If that path is changed or the window is torn down in the meantime, the worker can see an inconsistent or dangling value. Each job should use the catalog path that was current when it started.

In MainFrame::DropPaths the lambda handed to DropProgressDialog::Run captures `this` and reads catalogFile_ when the worker calls AddDroppedPaths. In OnUpdateMovie, the std::thread lambda captures by reference by default and reads catalogFile_ inside the thread before calling UpdateMovieFromFile. Both read a member of the frame from a thread other than the GUI thread. The GUI thread stays responsive during these jobs (the QEventLoop and the progress dialog), so anything that reassigns catalogFile_ meanwhile races with the read. The worker could also outlive the frame.

The fix is an init-capture, `catalogFile = catalogFile_`, in both lambdas. This takes a copy on the GUI thread at launch, and the worker uses only that copy. In DropPaths this also removes the need to capture `this`. I am not adding a lock around catalogFile_, because the worker needs one stable value for the whole job, not a fresh read each time. In OnUpdateMovie, `&` is still needed for `error` and the loop. A test should change the catalog path while a drop or update is running and check that the work still goes to the original file.